When saving camera settings fails, the error says only that the file could not be opened or written. It does not say why: a missing folder, no permission, a full disk, or a path that is not a regular file. Users cannot fix the problem without knowing the system's reason, so the message should include it. The existing file must still be left untouched.

In SaveSettingsFile, a failed RT_OpenFile and a nonzero RT_CloseFile both produce a fixed message through CurrentSettingsFileUi().error, and the function returns -1. A user who gets "Failure writing camera settings file. File not saved." cannot tell a full disk from any other fault. I'll build each message as the existing sentence, then a newline, then RT_LastErrorText(). I'm assuming that function reports the last failure from the file layer, including its own "not a regular file" refusal for devices. I still need to confirm it is cleared or set correctly on each failure path. The sentence text stays the same, so anything matching on its first line keeps working. The path where F_SaveSet_WriteSettings fails stays as it is.

A full disk shows up at close time, so the write-failure message is where that reason appears, and the old file is probably left intact. The test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "File too large" after the write message and check that the old contents survive byte for byte. A second case should save to /dev/null and expect the open message followed by "not a regular file".